The Qt panels force a small 9 pt DejaVu Sans instead of the desktop's font, so operators who set a larger font or use a screen reader get tiny text. Qt's own built-in texts, such as a field's context menu and the standard dialog buttons, appear in English on a Russian-language tool. Also, a child panel opens without keyboard focus on its list, so the operator has to click before using the keys.

Today init() sets the Fusion style and then overrides the application font with a hard-coded 9 pt DejaVu Sans, because the resource file's pixel coordinates were laid out for that font. Qt's stock strings stay untranslated. panelVisibility() shows, raises and activates the window but leaves focus wherever Qt puts it. I drop the font override so the desktop font applies. The layout then has to grow with that font instead, which the control builder handles by scaling coordinates with layoutScale(). Rather than translate Qt's strings myself, I load the stock qtbase translation for Russian from QLibraryInfo's TranslationsPath and install it only if the load succeeds, parenting the translator to the app so it lives as long as the app does.

For focus, I only act when the window has a parentHandle, meaning it is a child panel; top-level panels keep their current behaviour. The first list view that takes input gets focus with ActiveWindowFocusReason. Disabled or dimmed lists are skipped, and a panel with no such list is left alone. The views map is iterated in id order, so "first" means the lowest id. A test, or the screenshot tool, should confirm that the select panel's list holds focus when it opens and that its context menu text is in Russian.